The write benchmark judges the writer against a plain buffered write and reports a ratio with a goal of at most 3. That comparison is lopsided. The writer syncs a temporary file and renames it into place, while the baseline only hands bytes to the OS. A bad ratio could therefore come from durability cost and not from inefficiency in the writer. The benchmark should also report a baseline that writes the same bytes and flushes them to disk, along with the writer's ratio against that baseline. Then the two costs can be told apart.

Each round, the benchmark times a plain fopen/fwrite/fclose of `out` to `refPath` and keeps the minimum in `bestRef`. It separately times `zorva::WriteFileReplacing(refPath, out)` into `bestReplace`. The summary divides `bestWrite` and its parts by `bestRef`. Its own label, "temporary file, sync, rename", says the replacing path pays for a sync that the reference never pays. So the "goal <= 3" ratio mixes two things: how much slower the writer's code is, and how much an fsync costs on this machine and filesystem.

I'll add an eighth best-of timing, `bestRefSync`, next to the existing bests. Each round it reopens `refPath`, writes the same bytes, calls fflush and then `::fsync(fileno(f))`, and closes. The fflush has to come before the fsync, or the stdio buffer may not have reached the kernel yet. I'll place this timing right after the plain write and before the replacing write, so every round touches the same path in the same order. I'll keep `bestRef` and the existing ratios unchanged, so the stated goal and earlier output still mean what they did. The new line prints `bestRefSync` and `bestWrite / bestRefSync`. `::fsync` probably needs `<unistd.h>`, so I need to check the includes. The code doesn't check return values, matching the surrounding benchmark style. A failed fopen would crash the run, but the plain write would already have failed the same way.

No test covers this. The output to check is that the sync baseline comes out at or above the plain write, and that the new ratio is smaller than the old one.